Real pass-through drives currently borrow the simulator's command queue class just to hold a command time-out. The same "empty or null queue falls back to the default, otherwise use the front queue's time-out" logic is also copied into both the simulated and the pass-through drive. Move this to a device-level admin queue that both drive kinds share. Real-drive code should no longer depend on simulator internals, and the time-out rule should live in one place.

At the moment SimulatedDrive and PassThroughDrive both push a sim::SimCommandQueue onto `queues` in their constructors. PassThroughDrive even carries a comment explaining that a queue which only keeps its time-out works for a real drive too. Each drive also works out its time-out inline. If `queues` is empty or its front is null, it uses SimCommandQueue::defaultTimeoutNanoseconds. Otherwise it calls front()->timeoutNanoseconds(). So the Linux pass-through code pulls in a simulator header, and the fallback rule lives in two copies that could drift apart. I could keep the class and just move it out of the sim folder. I'd rather name it for what it is, an admin queue under host/devices, and give it a static helper, AdminQueue::timeoutOf(drive). That helper owns the empty/null fallback so neither caller repeats it.

SimulatedDrive::commandTimeout and PassThroughDrive::timeoutMilliseconds then become thin wrappers. The pass-through one keeps its divide-by-a-million and its clamp to between 1 and the uint32 maximum. Any other users of SimCommandQueue still need checking before that header can go. Tests should cover three cases: the default when there are no queues, the default when the front queue is null, and a custom front-queue time-out coming through on both drive kinds.